When a word ends in a glyph whose strokes reach past its advance, such as a closing quote, measuring the word gives only the sum of the advances. Text laid out right up to the edge of a box then has its last letter's ink cut off. This shows in message boxes that quote a script error or a file name. A word's measured width should cover everything its glyphs draw, so a word that fits by its measure is never clipped.

Today guiText::Measure adds up g.advance for each glyph and returns that as the right edge. The vertical extent comes from bearingY and the glyph height, or from the font's topOffset and lineHeight when a qwFont is registered. Horizontally it never looks at bearingX or width, so a glyph whose ink extends beyond its advance is under-measured. My fix keeps a second running value for ink. For every glyph with nonzero width, I take the ceiling of the current pen position plus bearingX plus width, and keep the maximum. At the end the width is the larger of the advance sum and that ink reach. Glyphs with zero width, like a space, add nothing to the ink. The cut-off at m_Capacity still applies, because the ink is recorded before the break. I prefer measuring this way over padding boxes or changing advances, since layout relies on advances for the pen and only the reported extent is wrong.

The test should pin down the exact formula for a word of the form "ab" plus each printable character from 33 to 126. It reads every glyph from qwFontRegistry for the "System" font and expects Measure(word).right to equal the larger of pen plus advance and the ceiled ink. It also prints how many letters overhang. The end-to-end message-box checks that compare contentWidth against the text area probably benefit as well, and need a look.